Flash content in the Ruffle player page can write to the user's clipboard at any time, even without any action from the user. It should only be able to do so right after the user clicks or presses a key in the page, as in a browser. Copying with Ctrl+C or the page's menu must keep working.

The TPaginaRuffle constructor turns on QWebEngineSettings::JavascriptCanAccessClipboard. That lets any script in the page write the system clipboard whenever it likes, with no user gesture. Beside it, JavascriptCanPaste is already false, so reading the clipboard is already off; only writing is open. If I turn the attribute off, Chromium's usual rule applies: a write is allowed only with transient user activation from a click or key press in the page. That gives the wanted behaviour without any filtering code of my own, so I would rather do this than intercept writes in the host.

The risk is our own copy paths. I need to check where Ctrl+C and the Copy item in the engine's context menu trigger the copy. If it runs inside the handler of the user's event, it keeps the activation and still works. Anything that copies later, after a timer or an async step, probably fails now and has to move into the handler. Tests should check three things: a script's write with no gesture leaves the clipboard unchanged, Ctrl+C on selected text still copies, and the menu's Copy still copies.